Three rough edges in the simulator need fixing. First, a `--module` path that does not exist is accepted at parse time and only fails later, at load time. It should be refused up front with status 2, like every other bad option, and the message should give the system's reason. Second, the "session started" line prints freeze times to nine decimal places, a precision the kernel clock does not have. It should show only the digits the clock resolves and say what its step is. Third, a backing file kept with `--keep` has no permissions, so its owner cannot open it to inspect it.

Today the `--module` handler in the option parser refuses only an empty value. Any other string is stored and accepted. A path to a file that does not exist passes parsing and fails only when the run tries to load it. That is why the test for failed runs lists a missing module with ENOENT next to a file that is not a module (ENOEXEC). A missing file is a mistake in the command line, though, not a failure of the run. It belongs with the other refusals: exit status 2 and a message naming the option. I will check `access(v, R_OK)` in the handler and report `--module: "path": ` followed by `strerror(errno)`. This catches a file that is missing or unreadable. A readable file that is not a kernel module still gets through and must still fail at load. So the not-a-module case stays in the load-failure test, the missing case moves into the bad-option table, and the test looks for "No such file or directory" in the refusal.

The start line uses `%u.%09u` for both the freeze duration and the frozen time. Nine digits suggest nanosecond precision, but the kernel clock advances in coarser steps, so the trailing digits are noise or zeros. I will ask `ksim::clock_resolution_ns()` for the step. Each interval will be printed through a formatter that keeps only as many fraction digits as the step needs, and the step itself will go into the line. I could have hard-coded a fixed number of digits, but that would be wrong on any clock with a different resolution. A value smaller than one step cannot honestly be shown as a number, so the formatter probably prefixes "under" in that case. The test's pattern allows for that.

The test should pin down the relationships, not exact numbers, since the numbers depend on the machine. Both fractions must have as many digits as the step. The step must not be zero. The step must not end in a zero digit, because a trailing zero would mean a digit was printed that the clock does not resolve. The freeze duration must not exceed the frozen time, since the freeze is part of the time frozen. The test also checks that the run still passes and leaves nothing behind.

The driver creates its backing file with no permissions at all. When the run is keeping its directory, the whole point is that someone looks at that file afterwards. So after the `stat` of the backing file, and only when `dir.keeping()` is true, I will `chmod` it to 0600. If that fails it is fatal, with the reason in words, the same way the missing-backing-file error is reported. When the directory is not kept, the file is removed anyway, and touching it there would only add a way to fail.

The keep test should assert that each kept file (`disk.img`, `sda1.cow_vzt1`, `vzt1.img`) is readable by its owner, not just present. The other two are probably readable already, but checking all three costs nothing.